The private Secret Service that the Linux platform tests start sometimes comes up with its default keyring locked, and the tests that need it then fail or skip for no good reason. This happens when the tests talk to the service too early, right after the keyring daemon prints its bus address. Starting it should wait until the real daemon is serving and its default collection is unlocked, and should report a clear reason when that never happens. The various test timeouts should also agree on a single, shared bound instead of each having its own.

Right now `PrivateSecretService::start` spawns gnome-keyring-daemon and reads the bus address from its output pipe. That read has its own hard-coded twenty-second deadline. It then sets `DBUS_SESSION_BUS_ADDRESS` and calls `defaultCollectionLocked` exactly once, failing if no collection is found or if it is locked. `unlock()` has its own hand-written loop: a twenty-second deadline with a 20 ms sleep between checks.

The race is that the daemon reports its address before it owns `org.freedesktop.secrets` on that bus. If the libsecret call in `defaultCollectionLocked` lands in that window, the bus activates the service. That starts a second daemon which never received the password, so its keyring stays locked. The single check in `start` then sees a locked collection. Worse, that stray daemon may be the one that ends up serving the name. A second, smaller gap comes after the name is taken: the daemon answers on the bus before it has loaded and unlocked its keyring, and `unlock()` already hints at this.

Simply retrying `defaultCollectionLocked` is not a fix. Every attempt goes through libsecret and can itself trigger activation. So before touching the Secret Service, I ask the bus daemon directly whether the name has an owner, using `NameHasOwner` on `org.freedesktop.DBus`. That call starts nothing. It needs a GDBus connection to the private address, opened with the authentication-client and message-bus-connection flags so that it does the Hello handshake. A small `nameOwned` helper wraps the call. It treats a failed or missing reply as "not owned", which keeps a transient error from being read as success. Once the name is owned, I poll `defaultCollectionLocked` until it reports an unlocked collection, not just one check.

For the waiting itself I use the shared helpers from `Support/WaitForState.h`: `pollUntil` for the conditions and `kStateDeadline` for the address read, in place of the twenty seconds. `unlock()`'s loop collapses into a `pollUntil` call and keeps its "the keyring did not unlock" exception. The same header replaces the scattered fixed bounds elsewhere, such as the loopback HTTP server's request wait, the XvfbDesktop defaults, SingleInstance's `serveUntil`, and the various run-until loops. I only need to check that each call site matches the type, `kStateDeadline` as seconds in a double or `kStateWait` as a duration. In one test the failure message named "10 s", and it should no longer state a number.

Edge cases: if the connection cannot be opened, `bus` is null and `start` fails with a reason about the name, without polling. The connection must be unreffed on both the success and the failure path. It is only needed for this probe, and the daemon keeps running regardless. If the name never appears within the deadline, the reason says the daemon did not take the Secret Service's name on its bus. That keeps it separate from the existing "no unlocked default collection" reason, so a failure points to the right stage.

A test should pin down that after `start` returns a service, the default collection is found and unlocked on the first check, over repeated starts. It should also check that no second keyring daemon was activated on the private bus. `unlock()` after a lock should still end with the collection unlocked within the shared deadline.